When the builder writes a pointer list with no elements, it copies zero bytes from the data pointer of an empty vector, which may be null. That is undefined behaviour and sanitizers report it. Empty lists should build cleanly with no such diagnostics.

The list-writing routine stores the count at countOffset. The count is either the element count or the explicit count when one is given. The routine then allocates an array block sized for at least one pointer, because of the std::max with 1. It copies elements.data() into that block with memcpy and stores the array pointer at countOffset + 8. When elements is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan flags it. The fix is to skip the copy when the vector is empty. The block comes back zeroed, so it keeps one null slot. I keep the minimum-one allocation so every list points at a real block.

I also add the missing <algorithm> include, since std::max is already used here and should not depend on a transitive include. A test should build an empty list under UBSan and check three things: no report, a count of zero (or the explicit count), and a non-null array pointer whose first slot is null.